The simulator can now stand behind a simulated serial device server (--listen). Its faults still cover only serial-line failures. Masters that talk to a gateway also need testing against network failures: a connection reset partway through an answer, and a connection that stays open but goes silent. Users should be able to ask for both with --fault, using the same after= and count= options as the other faults.

The FaultKind enum and ParseFault know seven kinds, from silence to vanish. Every one of them but vanish bends the bytes or the timing on the wire. None acts on the master's connection. Behind a device server the failures that matter are different: the TCP link drops midway through an answer, or it stays up and passes nothing. So I am adding kReset, which sends half the answer and then resets the connection, and kStall, which loses the answer and leaves the connection open and silent. Both are parsed as "reset" and "stall", and after= and count= work on them as on the rest.

The instrument cannot close a socket itself. So rather than act, it marks the Reply with the fault kind, and the session carries it out. A reset becomes a marker after the last byte. A stall calls the line's Stall. The kind table and the "unknown kind" message both need the new names. Tests should check that "reset" and "stall" parse, that a reset delivers exactly half the answer before the drop, and that a stall sends nothing while the connection stays open.